The site server does two jobs: it serves the demo catalog's static files (icons, banners, the update package, with byte ranges) and it answers the usage statistics endpoint /hezi/tongji.php. It also enforces its own per-address connection limits. We are putting nginx in front of it, and nginx will serve the files and deal with slow or hostile clients. The server should become only the usage counter behind nginx. It should no longer need a static folder at startup or limit connections itself, and counting and answering statistics must work exactly as before.

Today SiteServer takes a root folder, a UsageStore and ConnectionLimits. It wraps a GuardedServer, and besides answerStatistics it has answerStaticFile serving files below root_. SiteOptions carries root and connectionsPerAddress, and main refuses to start when root is not a directory. The test helper RunningSite mirrors that constructor. Because of this the usage counter tests have to build a temp-directory root they never read. The concurrency test also has to turn off connectionsPerAddress, since every client there comes from the same address.

With nginx serving files and holding off clients, both the static branch and the guarding layer duplicate what nginx does. I'm removing them rather than keeping them behind flags. If a folder and limits were kept as optional, every caller and every test would still have to think about them, and a second file server would drift from what nginx actually serves. So SiteServer becomes explicit SiteServer(UsageStore&) over a plain httplib::Server. RunningSite becomes explicit RunningSite(UsageStore&). The root option, the connectionsPerAddress option and the directory check go. SiteDefaults loses root, so main passes only the CA file and the password. The startup line now prints the /hezi/tongji.php URL instead of the served folder. site.sh reads the port of a --port 0 start from that line, so its format needs care. The parser and siteUsage probably still mention --root and the connection limit and need a look, as do the tests for GuardedServer itself.

In this test file the changes are mechanical. The fixture's root member goes, and each RunningSite(root, counter) becomes RunningSite(counter). In the concurrent test the unlimited ConnectionLimits block disappears, because nothing limits same-address clients any more. The benchmarks change the same way.

The tests should still pin down the counting behaviour. That means the reported count starting at 0, "true" confirmations, concurrent reports from many threads all counted and surviving a restart with a fresh counter, a report confirmed only once committed, and a HEAD request counting nothing. Ideally a test also shows that a request for a static path is no longer answered with a file. The new parseReply helper in the test support could check that reply's status.